A monitoring stream that ends before the player has collected its usual amount of sound is never heard. A host pushes its live stream in pieces and never marks the end, so a short clip pushed after monitoring opens sits in the collect buffer waiting for more that never comes. Short streams should play in full once nothing more arrives, followed by silence.

Right now, once prebuffering starts, Collect keeps reading from the active source until it has its target amount. Prebuffer ends collecting early only when the last queued message carries eof. A monitoring source has no end mark, so a stream shorter than the target stays held and is never played. I want Prebuffer to also end collecting when the active source is the monitoring source, its Backlog is zero, and no sound has come from it for a while. To measure that, I'll keep a TIMER member and restart it in Collect each time a message is taken. The quiet limit is 300 ms, because a host pushes roughly every 200 ms, so a longer gap is a pause or the end. I'm not lowering the collect target, because that would weaken buffering for normal sources. An eof-based fix is also out, because live streams cannot send one.

The test should open monitoring and wait about 200 ms so collecting has already begun. Then it pushes about 0.4 s of mono 8 kHz audio as little-endian bytes. It waits until the capture holds at least that many frames, then checks each sample matches the input and everything after it is zero.